The low-level file helpers (opening regular files, checking a path's kind, file size, existence checks, creating nested folders, and the fast unlocked reads) call POSIX and glibc functions directly. Because of that, the core library does not build or run on Windows. The helpers should work on both POSIX systems and Windows while keeping today's behaviour and messages. Non-regular files such as folders, FIFOs, sockets and devices must still be refused with the same "not a regular file (…)" explanation. The error logging should stay as it is.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. ex_fopen_regular opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks it with fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen. ex_readable_kind uses stat, and both functions describe a rejected path through KindOf, which maps a mode_t to "a folder", "a FIFO", "a socket", "a device" or "a special file". ex_access calls access with F_OK. make_dir calls stat and mkdir with 0777. The stream reads in ex_fread, read_le and ExBlockReader::refill use fread_unlocked, a glibc extension with no equivalent under that name on Windows.

None of this compiles with a Windows toolchain. The fix should not be to wrap each call site in #ifdef _WIN32. Other code has the same needs: the atomic-file writer needs lstat, readlink, fsync, pathconf and directory listing; the exporter needs mkdir, rmdir, unlink and directory listing; the SRS dump needs an existence check. I want one platform header that defines a small PlatformStat with regular, directory and link flags and a special description, plus free functions such as platform_stat, platform_lstat, platform_mkdir, platform_exists, platform_fopen and platform_fread_unlocked. Each system's details then live in one place, and this file only decides policy.

The cleanest split for ex_fopen_regular is to move the whole open, check and reopen sequence behind platform_open_regular. That sequence depends on the system, including the O_NONBLOCK trick that keeps an open on a writerless FIFO from blocking, so the body here becomes a single forwarding call. ex_readable_kind keeps its logic. A failed stat or a regular file still returns true, and otherwise the message becomes "not a regular file (" plus either "a folder" or the platform's special description plus ")". KindOf then has no callers and can go. For that message to stay unchanged on POSIX, platform_stat has to fill special with the same FIFO, socket, device and special-file wording that KindOf gave.

Several edge cases need care. make_dir still treats an existing non-folder as a failure, and it treats a failed create followed by errno == EEXIST as success, so platform_mkdir has to leave errno set on failure. Otherwise a race between two processes creating the same folder would turn into a spurious error. The same applies to ex_fopen and ex_file_size, which log std::strerror(errno) after platform_fopen fails. platform_open_regular should keep setting errno to EINVAL for a non-regular file and keep filling why the way the old code did. On Windows, platform_fopen probably needs to handle non-ASCII paths, and platform_fread_unlocked can fall back to the locking fread or the CRT's no-lock variant. The comment about one reader per stream still explains why skipping the lock is acceptable.

Other code changes alongside this. The atomic-file code should split paths on the platform's separator set instead of only '/'. Its stale-temp cleanup and the exporter's cleanup should read names through platform_list_dir, and unlink and rmdir become platform_remove and platform_rmdir. On Windows the hostile-input test cannot use fopencookie-style counting streams, so DumpSize writes to a tmpfile there, and the slow SRS-count sweep is skipped.

Tests should pin down the behaviour that is easy to lose in the move. ex_readable_kind on a folder must return false with "not a regular file (a folder)". On POSIX, a FIFO must be refused by ex_fopen_regular without hanging, with errno set to EINVAL. ex_mkdirs should succeed when the folder already exists and fail when a regular file sits at that path. ex_access and ex_file_size should report a missing file correctly. The little-endian readers and ExBlockReader should still return identical values through the new read wrapper.